When a run is given a directory for its card (`--card`, `--storage` or `--dsi-sd`), the runner builds a temporary disk image, fills it from the directory and mounts that file. This costs disk space and file I/O on every run, and it leaves a stray file behind if cleanup is skipped. The card made for a directory should live in memory for the whole run. Files should still be copied back into the directory, damage should still be reported, and tests should still be able to get an image of the card on request.

Today a `Card` in `Session` is always an image path. A card for a directory gets an image of our own, marked `temporary` and deleted by `removeTemporaryCards`. The storage is handed that path, with write protection taken from `access`. Damage is reported from fsck.fat's complaints about the image. `imageOf` simply returns the path. Everything downstream therefore assumes a file exists.

I want a fresh directory card to be an `sim::MemoryCard` held by `unique_ptr` inside `Card`. The heap object keeps a stable address even if the card list moves, and the storage now keeps a raw `BlockDevice*` to it that must outlive the mount. For a card in memory the session calls the new `Storage::setFatCard`/`setSdCard` overloads instead of passing a path. Reading the card afterwards, for the before/after tree, copying back and checking, should not care where the sectors live. So I'm adding `sectorsOf`, which returns the memory or opens the image to read, and gives null if that fails.

fsck.fat needs a file, so a memory card gets the runner's own check instead; `damagedCards` should say so. `imageOf` stays const for tests but must now write the card out on demand. `saveImage` creates a temporary image the first time and reuses it after that, so `image` and `temporary` become mutable. `removeTemporaryCards` must skip a card whose image was never written.

Tests should pin down several things. A directory run creates no image until `imageOf` is called. The image that call returns matches the card's current contents. Changes still land back in the directory. Damage on a memory card is reported. Any image written out is removed with the session.